When an event handler on a control or window throws, the error unwinds through Qt's event delivery, which is built without exception support, and the event being delivered leaks. Errors escaping any handler should be reported without that, and the program should carry on with the next event.

Today the tree view's currentChanged connection calls OnChange directly when it is set. Anything OnChange throws unwinds out of the lambda, through Qt's signal and event machinery, and probably only reaches the application's notify override as a last resort. By then the event in flight has leaked. The same bare calls exist in the buttons, combo box, spin edit, timer, splitter, list view, form and the TControl mouse handlers, so one fix has to cover all of them.

I want a single static helper on TApplication that checks whether the handler is set, calls it, catches the error while it is still inside our own frames, and shows it. The helper also returns whether the handler ran to its end. Callers that continue after the handler can then skip the rest of their work on failure. The form's close query is one such caller: if it fails, the window must stay open. The tree view does nothing after OnChange, so it can ignore the return value. A test should throw from OnChange and check that the error is reported and that the next events are still handled.